The form's test class has grown past what it protects. One data-driven test restates the position and size of every control in twips. Several rows and whole tests repeat cases that neighbouring tests already cover. Each small layout or wording tweak means editing many expectations that say nothing about behaviour. I want the class trimmed to tests that each pin down something distinct: caption, fonts, port list, saved port, exit and close behaviour, help, and access keys. The few layout facts that really matter should stay checked. A leaner suite is easier to trust and to keep green.

The test class currently opens, after initTestCase, with layout_data and layout. Together they list ten controls with their twip rectangles. For each one the test checks x, y, width, and height divided by 15, or the size hint when the height is given as -1. It also checks which labels sit inside Frame1. That is ten rows asserting pixel geometry. Nudging a button by a few twips breaks them, yet a broken control placement would be visible at a glance anyway. Only two of those facts seem worth an automated check. Label1, Label3 and Label4 must be children of Frame1, and the large Text1 output area must keep its size. I am folding both into frameAndCaption. I loop over the three label pointers and compare each parentWidget to form.Frame1. I compare Text1's geometry to QRect(6, 135, 460, 256), with a comment giving the 90, 2025, 6900, 3840 twips it comes from. initTestCase still skips the class off 96 DPI, so the remaining pixel figures stay meaningful.

In savedPort_data I keep one valid stored value, "12", and cut "7". Both exercise the same path of a number in range selecting its entry. "0" goes because "13" already covers an out-of-range number falling back to COM 1. "list" ("1, 2") goes because "abc", "empty" and "leading space" already cover text that does not parse as a plain number. The "very long" row stays, since it probes size rather than format.

exitWarnsWhenTheSettingsCannotBeWritten builds a file where a directory should be, clicks Command2, and expects one Error warning followed by the form closing anyway. settingsPathIsADirectory remains in the class and probably covers an unwritable settings location already. I still need to confirm it asserts the warning and the close. If it does not, that assertion should move there rather than be lost.

closeGuardRefusesEveryReasonDuringATest calls Form_QueryUnload directly with three unload modes. It toggles TestRunning and expects cancel to be -1 while a test runs and false otherwise. It reaches into the form's internals rather than driving the UI. The close-box and exit tests work through real clicks, so I am dropping this direct-call test. I need to check whether any remaining test still closes the form while a run is in progress. If none does, the guard loses its coverage and one UI-level case should replace it.

The same tidy-up runs through the neighbouring tests. The loopback suite's FakeComm no longer throws on setCommPort, because a port that fails selection but still opens is not a situation a real control produces. The serial tests lose a few redundant settings strings. MSComm folds its duplicated in-use and buffer-size messages into shared helpers. Those helpers need to keep the message wording the tests expect. I should also confirm that FormHarness members used only by the dropped tests, such as the warnings list or the settings override, are still used elsewhere before touching them. The slot declarations at the top of the class must lose layout_data, layout, and the two removed tests so moc stays consistent.

After this, frameAndCaption is what pins the layout. It should fail if any of the three instruction labels leaves Frame1, or if Text1 moves or resizes. savedPort should still prove a stored valid port is selected and that bad or out-of-range text falls back to COM 1.